Tests that need to tear down the daemon sandbox mid-test, for example to check what a killed or restarted daemon leaves behind, cannot do so today. Cleanup happens only in the destructor. The sandbox should offer a public way to kill the daemon, lift every immutable flag, unmount drive D and remove everything, and calling it again later (including from the destructor) should be harmless.

Right now `ClearEverything` is private in `DaemonSandbox`. It kills the daemon, clears immutable flags under drive D, unmounts D (falling back to a detached unmount), then clears flags under `m_root` and removes the tree. It never resets `m_driveDMounted`. If I make it public and a test calls it before the destructor does, the second call would clear flags and unmount again on something already gone. So I set `m_driveDMounted = false` once the unmount is done. The flag clearing is a free function, `ClearImmutableTree`, declared in the header. The sandbox is probably its only caller, so I am moving it inside the class as a private static `ClearFlags` and making `ClearEverything` public in the header.

`ClearFlags` already returns early when not running as root or when the path is missing, so the second run over `m_root` should do no harm. I still need to check whether anything else calls `ClearImmutableTree`. A test should call `ClearEverything` explicitly and then let the destructor run without failing.